When a report goes to a file instead of the printer, the output file should behave like any other file the program writes. A new file should get the usual permissions under the user's umask. A file that is overwritten should keep the permissions the user gave it. A report without pages should start no printer job and leave no file behind. The printer reference behind the status line should name the CUPS queue, its device URI as the port, and a real driver name, not the queue name again. Users rely on all of this when they share or script printed output.

The existing CUPS test for native output already checks three things: the job lands in puzzle.prn as a one-page PDF, and nothing reaches the printer. It does not check the file's mode, what happens when the file already exists, or what a pageless report does. I want tests that pin these down before I touch the printer code. The writing path probably goes through a temporary file and a rename. If so, it can leave a restrictive mode on a new file and drop a user's chosen mode on a replaced one. That still needs a look.

In the test, I fix the umask at 022 around the runs, so the expected 0644 for a new file does not depend on how the test runner was started. I restore the old umask afterwards. Then I chmod the output to 0640, run the report again, and expect 0640 to survive. That covers both halves: a new file follows the umask, and a replaced file keeps its own mode. I need sys/stat.h for umask. The directory is named by pid, and a leftover from an earlier run would spoil the counts, so I remove it before creating it.

For the empty case, I build a stream with TNDRWriter whose OnPrint aborts at once. I render it through a TRenderPrinter on the process printer, with empty.prn as the output name. Then I check that the printer is not printing and that the directory still holds exactly one entry, the earlier puzzle.prn. This is deliberately different from the CLI convert path, where a PDF needs a page and an empty report becomes one blank page. A printer job has no such need, so nothing should be started or written. The printer side has to bail out before opening the output file, not after.

Finally, a separate test reads PrinterReference from the Qt platform. It expects DeviceName to be the test queue "VelmoraTest" and Port to start with "file:". It also expects Driver to be non-empty and different from the device name. That catches the easy mistake of filling Driver with the queue name. The platform code then needs to read the queue's device URI and its make-and-model from CUPS.